The robust design tests, like several other study test files, spell out the whole C interface round trip each time they answer a set of designs. Each test fetches the ids and value rows, builds result vectors and row pointers, calls the update function and frees both pointers. This hides what each test is actually checking and makes it easy to leak or mis-size a buffer. The tests should state only how each design is answered and what is expected. Separate tests that differ only by one follow-up check should be merged. Test coverage must not shrink.

In the robust design test that checks ratios pick the least scattered control setting, the body asks for the next set through VARNO_getNextSetOfDesignsFromStudy with raw int* and double** out-parameters. It asserts sixteen designs and fills a std::vector of results plus a vector of row pointers. It passes those to VARNO_updateResultsForDesignSet and then calls VARNO_freePtr twice. About half the test is bookkeeping. The robustness tests in other files repeat the same pattern, so the fix belongs in the shared test support as an answering helper, with each test supplying a per-design callback.

The shape I want is testing::answerNextSet taking a lambda of (index, that design's values, a failure flag by reference) that returns the responses as a vector. The helper returns the design count and the update result as a pair, so a single ASSERT_EQ against std::pair(16, 1) covers both the old "n == 16" check and the update returning 1. The callback sees only its own row, not the whole values table. So the check that a control run keeps its control values has to remember each design's x1 itself. I push values[0] into controlX1 and compare against controlX1[i / 4 * 4]. This relies on the helper calling the callback in index order, and on the push happening before the comparison so that index i/4*4 already exists when i is the group's first member. The scatter formula and the response 10 + scatter·(n1 + 0.5·n2) stay the same, only read from the row.

I could have kept a raw-pointer variant and only wrapped the free calls. But answering through a callback also removes the hand-built row pointers and the error array, which the reliability test needs for its failing sample. That is why the failure flag is an out-parameter.

Separately, GoalsAreRefusedAtFinalising repeats only the definition after the "doe" refusal in OnlyADoeAgentWithoutGoalsIsAccepted. I fold it into that test by calling initialise() again to start a fresh study, then defining the objective and expecting finalising to return 0. The fixture's initialise must genuinely reset the state after a fatal refusal, which needs a look. The test should still pin down that sixteen designs come back, that the update succeeds, that the study is complete, and that there is exactly one control run summary.